The Qt window's bridge to the core does too much of the core's own work. It builds the column array with leads and checks it against the Uno RAM budget. It turns binary output into hex for display and decodes pasted arrays itself, including the msb-top bit flip. It also picks small bitmap fonts and reports settings problems. The command line does the same decoding separately, so the window and `--decode` can drift apart. The window should become a thin translation layer over the shared use cases, so that both front ends show and save arrays identically.

At the moment `WindowConversion::start` calls `conversion_->start` with a default `GlyphCanvas` and a sampled-column vector. It then pads the columns itself with `lead_in` and `lead_out` zeros, collects warnings through `describe`, and computes the "too big for Uno RAM" flag with `lives_in_ram` and `kUnoRamBudget`. The output string passes through the local `shown` helper, which lists bytes in hex for non-text formats. `show_array` goes further. It reads the array with `read_array`, reverses bits when `msb_top` is set, paints the columns shifted by `kFirstRow`, writes them through `write_array` with zeroed leads, and trims the trailing newline. Every one of these is a rule of the core that happens to be written in Qt code. The CLI's `decode` repeats the bit reversal separately.

The cause is that the core never offered a "what Start shows" or "what decoding a pasted array means" entry point, so each front end put one together. I want the core to return a plain `Shown` value: output text, canvas, array, figures (columns, array bytes, the RAM flag) and font warning lines. This file then only converts it into `StartResult` through `to_qt`. The decode rules go into a decode module: `read_columns` takes the settings and handles the msb-top orientation, `decoded_array_settings` decides which leads to add, `write_decoded` writes the values, and `marquee8::show_array` builds the shown result. The core now also takes the canvas dimensions, so I pass `CanvasView::kDrawableWidth` and `kDrawableHeight` instead of relying on the canvas default. `blank_canvas` uses the same size, which keeps the blank canvas and the Start canvas the same shape.

I could keep `pasted_columns` and only fix the CLI. That would leave two callers with two copies of the trimming and hex rules, which is the drift I want gone. A further problem is that `kUnoRamBudget` is now a core constant. The header cannot inline it without pulling in core headers, so it becomes the function `uno_ram_budget()`. The file-saving helper no longer needs to be a private member taking `ByteSink` in the header, so I move it into the anonymous namespace and drop the `ByteSink` forward declaration and `<functional>` from the header. The defaulted moves go too, and copying is deleted. I still need to check that nothing moves a `WindowConversion`.

The font and format helpers change shape as well. `small_bitmap_fonts` and `FontPick` disappear from this header. `installed_families` becomes `installed_family_names` and wraps the core's list. I add `font_source_of`/`name_of` for stored font names, plus `format_choices` and `format_called`, which map the core's format descriptions to menu labels translated in the `marquee8::MainWindow` context. `settings_problem` becomes `settings_problem_of`. It wraps the core's `settings_problem` string in a translated "The output settings cannot be used: %1" instead of catching `ConversionError` here. MainWindow and the settings storage have to follow these renames. The Font menu code that used `small_bitmap_fonts` also needs a look.

For edge cases, saving a pasted array has to add no leads, which is why I pass `false, false` for chosen leads, while the CLI passes its `lead_in_given`/`lead_out_given`. Output with msb_top must round-trip byte for byte. Binary formats must still show as hex in the box, which is now the core's job, and I should confirm that. The trailing line-ending trim that `show_array` did must also still happen in the core.

Tests should pin down several things. Window `show_array` and CLI `--decode` should produce the same bytes for the same array and settings, with and without msb_top. Saving a pasted array should add no leads. The RAM flag should be true just above the budget and false at it. `format_called` should round-trip every `FormatChoice.name`.